Stored mesh positions keep latitude, longitude, altitude and time, but not how precise the fix is. Nodes that share deliberately coarsened locations therefore look exact. The goal is for each position to carry its reported precision, and for existing position data and tests to keep working.

Today `MeshPosition` is built by aggregate initialisation everywhere: positionally in this test file's `fix` helper and in the `FileFormatIsPrettySortedIso8601` test, and with designated initialisers in the mesh-math and movement tests. I am adding an optional precision member at the end of the struct, after `timestamp`, so that none of the existing fields move. Leaving it off in these initialisers would probably still compile, but it would likely trip missing-field-initializer warnings. Spelling out `{}` also makes it clear that these fixtures mean "no precision reported", so I am updating every brace initialiser the same way.

The edge case that matters is the file format. A position with no precision should encode exactly as it does now, so the pretty, sorted JSON expected in `FileFormatIsPrettySortedIso8601` and the byte-stable round trip should not change. I still need to check that the encoder omits the field when it is empty. I also need to check the `MeshNode` round-trip test. A test should then pin down both cases: an empty precision leaves the file unchanged, and a set precision round-trips exactly.